When a copy profile has to convert or drop streams for mp4, such as turning flac sound into aac, subrip subtitles into mov_text, or leaving out a ttf attachment, the user only learns this by raising the log level to info. At the default level the job ends quietly, as if every stream were copied unchanged. The notes should appear on the job's done line at the default level, all of them joined in order by "; ". This matters because a silent conversion or a dropped stream is exactly what someone copying a file needs to know about.

Today the batch's log hook keeps an info-level message as a job's left-out note only if IsLeftOutNote accepts it. That function matches only "kept … tracks" and "subtitles not carried". The hook also assigns the note, so a second match replaces the first. The copy engine's per-stream messages start with "Stream #" and say that a stream "is converted to", "is left out", or "is copied from its key frame". They fail the check, so they show up on stderr only when the user asks for info logging, and they never reach the done line that prints at the default level.

I'll widen IsLeftOutNote so that a message starting with "Stream #" counts when it contains one of those three phrases, and I'll update its comment to list them. I can't just accept every "Stream #" line. The engine probably says other things about streams that don't belong on a summary line. The hook must also append instead of overwrite. A single copy can produce several notes, one per stream, and the current assignment would keep only the last. Appending with "; " between notes, and nothing before the first, keeps them in the order the engine sends them. The existing lock around FJobs and the index bounds check stay as they are.

The CopyProfiles test already runs an mp4 job with "--log-level info" and reads the notes from stderr. I'll drop that flag for the mp4 run and read stdout instead, expecting the flac-to-aac note and the subrip and ttf notes, each preceded by "; " to show they are joined. I'll also check that the h264 picture stream, which is copied as is, is not mentioned. The mkv run keeps its info level. Where the done line itself is printed still needs a look, to confirm it lands on stdout.